A write to a port can block forever when the other side stops reading, which holds up its caller indefinitely. It also shares error state with the reading thread, so a read and a write from different threads trample each other's errors. Writes should give up after a caller-given time limit, report how much went through, and keep their own error text apart from the read side's.

Today `write` on the waitable ports runs until everything is sent. On the pseudo-terminal it polls with no timeout while the slave's input stays full. On Windows the serial port shares `transferEvent` and the single failure path with reads. Errors land in the same field that `errorText()` reports, so a thread reading and another writing cannot both trust it. I am replacing `write` in the interface with `writeWithin`, which takes a `std::chrono::milliseconds` limit and reports the bytes moved so far through `bytesWritten`. A companion `writeErrorText()` reads a separate `writeErrorText_` buffer, so the read side's `errorText()` stays its own.

In this header only the declarations and the new buffer change. The POSIX ports should share one descriptor-writing helper rather than each keep a poll loop. On Windows a write cut off at the limit is cancelled, and the bytes it moved still count. A closed port should report EBADF. Tests should pin down three things: a timed-out write returns a partial count, a negative limit waits without end, and a write error leaves `errorText()` untouched.